The anti-alias pass over a rendered page is slow because it examines every row in full, even though most rows of a page are blank white paper that the pass cannot change. Rows that are plainly blank should be passed over cheaply, and the output must be byte-for-byte the same as before.

Today AntiAliasPass walks every interior row. For each row y it takes the rows above and below and steps through blocks, trying SmoothBlock on 8-byte chunks and then doing other work. A fast path for white areas already exists, but it still visits each block of every row. When a row and both of its neighbours are entirely 0xFF, the mean of four whites is white, so the row cannot change. I want to check that once per row and skip the row. A small helper can test whether n bytes are all white: the first byte is 0xFF and a memcmp of p against p+1 over n-1 bytes reports a match. That uses the library's fast compare instead of a hand-written loop. An empty span counts as white, so n == 0 is handled.

The check has to cover the whole stride for all three rows, because smoothing reads up, row and down. Checking only the row itself is not enough. The test should build an image with blank rows 3 to 7 next to rows that have content, and compare the result with the plain pass. That covers the edges: row 3 has a non-white row above it and row 7 has one below, so neither can be skipped, while rows 4 to 6 can.